Several source and test files, including the batch-print tests, have lines longer than the project's formatting settings allow. Running the formatter over them rewraps a good deal of code, so anyone who formats a file they are touching gets unrelated whitespace churn mixed into their real change, and reviews get harder to read. I want these files brought into line with what the formatter produces, with no change in behaviour, so that formatting a file becomes a no-op and later changes only show what they actually mean to change.

In the batch-print test fixture and its test cases, a number of statements run past the formatter's column limit. The helper that checks page-number cells builds its CellPos and streams the page name and column into EXPECT_EQ on single long lines. The kEveryBox initializer list spreads its eleven PrintBox values over two hand-aligned rows. The print_batch calls in the cancel, failure and nothing-ticked tests, the twelve-page ASSERT_EQ with its explanatory message, and the pdftotext call all sit on one long line each. None of this is wrong at run time, but the formatter wants every one of these wrapped differently.

The same drift shows up elsewhere: the print_batch declaration in its header, the PrintBox enum (three groups, one group to a line), the one-line print_box and PrintOptions::box bodies, the plan test's panel helper, its table of expected plans and a long comment, plus long assertions in the Geo T fill tests and the default-files tests. These files probably predate the current line limit. I'll apply the formatter's output to all of them as a single pass rather than touching only the file I happen to be in, so that formatting any of them afterwards gives no diff.

I could instead hand-wrap lines in my own style, or fence the awkward blocks off from the formatter, but either leaves the code disagreeing with the tool and the churn just comes back on the next edit. Taking the formatter's output verbatim is the only choice that stays stable. It does change the look of some things: kEveryBox becomes three rows of four, four and three with column alignment, and the PrintBox enum goes to one enumerator per line. In the enum the group comments "pages", "the pages of each system" and "systems" end up trailing only the last member of each group. That reads a little less clearly than before, but the grouping is still visible and the enumerator order, which kPrintBoxes is indexed by, does not change.

The edge cases are the places where wrapping might change meaning. String literals must not be split or joined. The twelve-page message, the restore-defaults text and the expected plan strings such as "Report_GeoTOperating Page 5 EA2" all stay whole; only their position moves. The raw-string page-number regex is left as is. Streamed failure messages move onto continuation lines after their EXPECT_EQ or ASSERT_EQ, which still attaches them to the same assertion. A trailing comment on the empty-cell check in the Geo T test moves along with its wrapped argument, and the one-line if in the plan test's described helper becomes an unbraced if with its body on the next line, which keeps the same control flow. I'll check each of these by eye rather than trusting the tool blindly.

Nothing else needs to change. There are no new identifiers, signatures, or constants, and the print_batch declaration keeps its parameter list exactly; only the break point moves.

For verification, no new test is needed, since the behaviour is unchanged. The existing batch-print, page-plan, Geo T fill and default-files suites should build and pass as before. A second formatter run over the touched files should leave them untouched, which is the property this work is really meant to pin down.